The screenshot tools (favoritesshot, libshot, windowshot, inspectorshot and the rest) each carry their own copy of the same boilerplate. Every one has its own helper for waiting while events run, its own code for grabbing a window to a PNG, and its own setup for a throwaway config home. The copies have already drifted apart: one waits through a nested event loop, another by polling. Any fix to grabbing or timing has to be made in every tool. The tools should share a single implementation so their shots behave the same and stay easy to maintain.

Right now favoritesshot defines its own `wait(int)` in an anonymous namespace. It loops on a QElapsedTimer, calls `QApplication::processEvents` with a 10 ms cap and sleeps 5 ms each pass. At the end it repaints the main window and saves `window->screen()->grabWindow(window->winId())` as PNG. At startup it makes a QTemporaryDir and points XDG_CONFIG_HOME at its "/config" subfolder, so the shot never reads or writes the real user settings. That directory also holds the support and temporary-files folders and the drawn pictures, since `drawPicture` takes the QTemporaryDir. libshot and windowshot have near-identical copies of this code. inspectorshot does it differently, with a QEventLoop and a single-shot timer, and it grabs a screen rectangle through the primary screen instead of a window.

The cause is plain duplication. I want one shared header that every tool includes. It should hold a pump helper for the polling wait, a settle helper for the event-loop wait that inspectorshot relies on, a window grab that does the repaint and save, an area grab, and an object that owns the temporary home and sets XDG_CONFIG_HOME. Keeping both wait styles matters. The HUD palette animation timing in inspectorshot may depend on a real nested loop, and I don't want its shots to change quietly. Merging everything into one wait would be tidier, but it risks behaviour changes I can't see from here.

The ordering in this file needs care. favoritesshot constructs the temporary home after QApplication, while libshot and inspectorshot construct it before. The helper must not assume either order, and it has to set the variable in its constructor before anything reads settings. The home object must still expose `path()` for the support and temporary paths. It must also hand out the underlying QTemporaryDir, via `dir()`, because `drawPicture` takes a `const QTemporaryDir&` and I would rather not change that signature. Being const, its accessors have to be const too. It must outlive `document.close()`, which it does as a local in main.

Beyond the tools, the new shared header needs to exist, and the build probably needs its include path or source added for every tool target. After the cleanup I should check for includes that are no longer used, such as QScreen, QThread and QElapsedTimer. QPainter, QPixmap and QLinearGradient stay, because `drawPicture` and the pane grab still use them. The pane grab through `drawer->view()->grab()` stays as it is, since it renders the widget itself rather than the screen.

To test this, I run each tool under xvfb-run as the header comments describe. Each should exit with the same status as before and write non-empty PNGs of the expected size. favoritesshot in particular should still write both the window shot and the optional pane shot. I also want to confirm that no file lands in the real config directory, which shows XDG_CONFIG_HOME still points into the temporary home.